Zorvane can already render a studio screenshot to PNG and exit, but it has no way to produce a real export from the command line. I want to be able to run it headless with `--export <path>` and get a vector figure, a mesh, a data file, an animation, a document, or a folder of PNG frames, with the format chosen from the path. The options `--size WxH`, `--transparent`, `--t A:B`, `--fps N`, `--duration S` and `--resolution N` control the result. Bad values must be refused up front with a clear usage error, so scripted batch exports fail loudly and never produce junk files.

Right now the argument parser knows a small set of words through the OPTION_WORDS table: help, version, preset listing, mode, preset, theme, screenshot and show-library. Each word maps to an Action. Options with a value carry a "missing …" message, and the value handling sits in a switch after the value has been taken. Flags with no value are dealt with earlier, in a switch that sets the flag and continues. Nothing in it covers an export. The studio side is getting export settings and a job, so the command line needs to fill matching fields on StartupOptions: export_path, width and height, transparent, the t range, fps, duration and resolution.

The cleanest route is to extend the existing table and not write a second parser. I add seven words to the Action enum and list them in OPTION_WORDS. `--transparent` has no missing-value message, so it goes through the flag switch like `--show-library`. The others pick up the generic "missing path/value for --x" errors for free. The test expects "error: missing path for --export", so that message text has to match.

Numeric values need one strict parser. I don't want atof-style leniency, where "10abc" quietly becomes 10. number_value trims Unicode whitespace using the expr helper, runs strtod, and accepts the result only if the whole string was consumed and the value is finite. That finiteness check is what rejects "nan:2" and "inf". strtod does parse those spellings, so the check has to be isfinite and not just an end-of-string test. Parsing as double first and then checking for whole numbers lets one helper serve both the integer and the real options.

The bounds for each option follow the messages I want to print. `--size` splits at the first 'x' or 'X'. Both sides must be whole numbers from 1 to 32767, so "1600" with no separator, "0x10" and "10.5x10" all fail with "invalid size '…' (expected WxH, e.g. 1600x1000)". `--t` splits at the first colon and accepts any finite pair. I don't enforce A<B, because a reversed range is a legitimate animation. One oddity: "-1.5:2" works because the split happens before parsing, while "1-2" has no colon and fails. `--fps` must be above 0 and at most 240. `--duration` must be above 0 and at most 3600. `--resolution` must be a whole number from 8 to 400. Every error quotes the raw value through quoted_value, so malformed UTF-8 never reaches the terminal.

Beyond the parser, the help text gains an `--export` entry that lists the extensions and the sub-options, and the expected HELP string in the tests must match it character for character. StartupOptions needs the new fields, with defaults that agree with ExportSettings: 1600x1000, t_to of TAU, 30 fps and 4 seconds. Something in startup still has to act on export_path and run the export headless. That belongs with the screenshot path and still needs to be written or checked.

The tests should parse one full command line that sets every option and check each field, including a negative t_from. They should check the defaults on a plain StartupOptions. Then a table of refused inputs should confirm exit status 2 and the exact error string: a size with no separator, a zero size, a fractional size, a range with no colon, a NaN bound, zero fps, a negative duration, a resolution above 400, and `--export` with no path.